The kProbeOnly option definition is one line that runs past the project's line-length limit because of its trailing comment. It should be brought within the limit so the file passes the formatter check. Neither the value nor the comment should change.

All the option constants sit on single lines, and most fit. kProbeOnly has the longest trailing comment, "open silently, directory and |SYSTEM only", and that pushes its line past the column limit. The neighbouring kLocalize and kProgressWindow lines fit because their comments are shorter. The formatter probably flags this line. The fix is purely about layout.

One option is to shorten the comment. I'd rather keep its wording, because it says exactly what probe mode reads. So I'll wrap the line the way the formatter would: break after the equals sign and indent the value 0x8000 together with its comment on the next line. The value, the type and the other constants stay as they are, kViewPreset included. Nothing else has to change. Tests don't need to change either, because the behaviour is the same. The check that matters is that the formatter run comes back clean for this file.